The exporter keeps its own copy of the text-set knowledge: the mode and state string bases, the connected state, and how named codes are listed. That copy can drift from the port-text module. The exporter should get set lookup by letter, the lists of named modes and states, and state names from that module, so both always agree.

Today the port-text header gives only text_set_for(model_id), mode_name and connection_text besides the port texts. The exporter needs a set from a stored letter, not a model id, so it defines its own TextSetInfo and text_set_info('A'/'B') with the same bases and connected states (4 and 3). It also has a names_from loop that walks codes 0 up to 255 until the first empty string. connection_text returns the dotted address for the connected state, so nothing gives the plain word for that state. I will move all of this behind the header: text_set_named(char), where 'A' is set A and any other letter is B, and text_set_for becomes a thin call to it. I also add mode_names and state_names, returning a NamedCodes vector of pairs, and state_name, which connection_text can reuse.

The header needs <utility> for std::pair. The exporter's copies go away, and it includes the port-text header instead. Tests should check that text_set_named('A') and text_set_for agree for A models. They should check that any letter other than 'A' gives B, that the name lists stop at the first unnamed code, and that state_name returns a word for the connected state.